The margin captions on the Latin form's address and preamble rows are too big for their boxes. They look crowded against the edges, and longer captions risk not fitting inside the margin column. The captions should be smaller and less tightly spaced so each fits comfortably inside its margin area.

In LatinForm, the marginCaption lambda draws each row's caption through pen.Text. The box is QRect(40, top, margin - 50, textHeight - 10). The text is left-aligned, vertically centered, size 19, with the boolean flag set to true and a trailing argument of 2. An optional note goes underneath at size 12. The box is fixed by the margin and textHeight. A 19-point caption with that trailing spacing value overfills it, so the fix belongs on the text side and not in the geometry. I'm dropping the size to 17 and the trailing value to 1. I read that value as letter spacing or weight, but I'll confirm in pen.Text what the boolean and the last parameter mean.

I'm deliberately not widening the rectangle or changing textHeight. Changing textHeight would shift ruledLine and the layout of the answer area. The note's size and position stay as they are. A rendering check should confirm that the longest caption stays within margin - 50 pixels of width and within the box height.